The test host that stands in for the real UI must keep up with the host interface, which is growing. Today it can fake a folder picker, and its ShellOpen fake answers only true or false with no working folder. That means tests cannot cover export and import, which need save and open file dialogs. They also cannot check when the result list is told to redraw, with or without scrolling to the focused row. Finally, they cannot check what error code a failed shell-open reports. Tests need to script these answers and record each call so they can be checked afterwards.

The test host records every host call as a HostCall with a Kind, some text, a caption and numeric fields, all under mu_. Scripted answers come from queues such as `answers` and `folders`. Its ShellOpen takes one target, records it through Record, and returns a bool `shellOpenResult`. The interface now has ShellOpen(target, workingFolder) returning an int, 0 for success and otherwise a system error code. It also gains PickSaveFile, PickOpenFile and ResultsChanged. The old override no longer matches, so the test file stops compiling. The new methods have defaults in IHost, so skipping them would still build, but the defaults would hide them from tests.

For the file pickers I add one queue, `files`, of optional strings. An empty queue means the dialog was cancelled, which is also what the IHost defaults return. Both pickers draw from this single queue because a test rarely mixes them in one flow, and one queue keeps the script readable. A shared PopFile helper does the popping and is called with mu_ held, the same way the picker methods take the lock before they touch state. PickSaveFile also has an in/out `filterIndex`. I record the incoming value in `a`. If the test set `saveFilterIndex` to something nonzero, I write that back, so a test can act as a user who chose a different format. Zero leaves the caller's value alone. The title goes in `text` and the filter string in `caption`, so assertions can check the dialog wording and the extensions on offer.

ResultsChanged carries two flags, scrollToFocus and focusOnTop. Record already takes numeric fields, so the booleans go in `a` and `b`. ShellOpen now needs two strings, which Record cannot hold. I build the HostCall by hand, with the target in `text` and the working folder in `caption`, then push it under the lock. `shellOpenResult` becomes an int that defaults to 0, so the default stays "success" and existing tests keep their meaning. A test that wants a failure sets a nonzero code and checks that the code shows up in the message.

The other hosts have to change their ShellOpen signatures too. The terminal host gets a real implementation over the platform shell call. It returns the OS error code, or 1 when that code is zero, so a failure never looks like success. The fake host in the lists tests has to move to the int signature as well.

Tests built on this host should pin down several things. A cancelled export or import, with nothing queued, must not write or read anything. The chosen filter index must decide the format. A save path taken from the queue must be the one that gets used. ResultsChanged must be called with the right flags after sorting or focus moves. ShellOpen must receive the expected working folder, and a nonzero result must surface the error.